Finding a table by name (a dataset's top-level tables or a parent's children) exists in several separate copies: the hashed child index, a list walk in path lookup, and another walk in the named-table helpers. Each reads names and treats hidden tables in its own way. Every lookup should use one shared rule for names and for hidden tables, so that the index and a plain walk always agree.

Today the `CChildNameIndex` constructor takes the list plus the dataset. It skips hidden tables and tables whose `m_hName` is 0, asks `dataset.GetName` for the text, and inserts the table when that text is non-null. `WalkList` and `FindIn` repeat the same filter separately, and `CMatStore::FindTopLevelTable` plus a free wrapper add two more entry points. Hidden tables differ by caller. The top-level path checks the index hit and falls back to a walk when it is hidden. The child path returns a child hidden after indexing and lets the caller answer 14. I will give all of them one name source, a function that yields the table's name text and an empty view for a nameless table. With that, the index needs no dataset, so its constructor and `CChildIndexCache::Get` lose the parameter.

The hidden-table behaviour becomes an explicit choice at each call. One mode skips a hidden name and keeps searching, for top-level tables and the named-table helpers. The other returns whatever the index holds, for `FindLoadedChild`. Lists below `kMinChildren` still get no index and are walked. Callers of the removed `FindTopLevelTable` entry points probably need moving to the shared helper, and that still needs a look. The existing index tests only change the `Get` call. New tests should check that the index and a walk give the same result for the same list. They should also check that a hidden first top-level name yields the next match, and that a child hidden after indexing is still returned in the child path.